Saving a booking page whose customer or call was deleted after the page was opened quietly loses what was typed. This happens, for example, when an older call is opened from the list. The update finds no row, yet the save reports the old ids as though it succeeded. A nameless card can also tie the booking to a customer id that no longer exists. Instead, the typed customer and booking should be stored as new rows and the new ids returned. A nameless card of a deleted customer should book under no customer. No entered data should vanish, and no booking should point at a missing customer.

At the moment `WriteCustomer` runs an update when it gets an existing id, calls `ExecSQL`, and returns that id without condition. `WriteBooking` does the same for `callHistory`. If the row was deleted while the page stood open, the update touches nothing. `SaveBooking` still commits and hands back the stale ids, so the user's input is gone and the page believes it saved. In the nameless-card path `SaveBooking` leaves `stored.CustomerId` as the incoming id, so the new booking row records a customerid that refers to nothing.

The cause is that neither write checks whether its update found a row. The query object already exposes `RowsAffected()`, so I can check it straight after `ExecSQL`. I could pre-check existence with a select before each update, but that costs an extra query every save. Checking the update result is simpler and answers exactly the question that matters. In `WriteCustomer`, when the count is zero I let control fall through to the insert that already follows the update block. For the booking I split the current body into `WriteBookingRow`, which returns -1 when an update hits nothing. `WriteBooking` then tries the update and, on -1, calls the same routine again with id -1 to insert. That keeps the long bind code in one place.

The nameless card is the one case where no customer write happens, so there is no update result to check. I need a small existence query, `CustomerExists`, and I run it only when `ids.CustomerId != -1`. If the customer is gone, the booking is stored with customer id -1. I will not silently recreate a nameless customer here, because that card deliberately stores no customer. Everything still runs inside the existing `BeginTrans`/`CommitTrans`, so a failing insert still rolls back both writes.

There are edge cases to watch. When only the call was deleted, the customer update succeeds and the booking is inserted under the live customer. When both were deleted, the booking's new row carries the freshly inserted customer id, because `stored.CustomerId` is set before `WriteBooking` runs. An insert always takes `sqlite3_last_insert_rowid`, which behaves as before.

Tests should pin down the following. When customer 40 and call 90 are both deleted, saving {40, 90} yields different ids, the full customer row, and a booking row pointing at the new customer. A nameless save of deleted customer 77 returns customer -1 and stores "-1" in the booking, and the row counts end at one customer and two calls. A page-level test should check that opening a call of a deleted customer shows a blank new-customer card that keeps the typed values.